The Set Values dialog's heading reads awkwardly. When a column's editor label already carries a section in parentheses, such as "No. of Rounds 4 (Weapon Details)", the heading nests parentheses inside parentheses. It also never says that a new value is being asked for. The heading should read plainly, naming the cell count, the column and its label.

Today OnInitDialog builds the heading as "%1 of %2%3:". The third argument wraps EditorLabel's text in " (…)". Labels like "Ammo Type 1 (Weapon Details)" already end in a parenthesised section, so the result doubles up the brackets. The chained single .arg calls carry a risk too: if a column name contained a "%3", the next .arg would substitute into it. I'll open with "New value of", so the label above the field says what it is for. I'll fill the count and the column name in one two-argument .arg call, which substitutes both at once. The label, when there is one, gets appended after a comma rather than bracketed, and the colon goes on last.

The edge case is a column with no editor label. It should read "New value of N cells of name:" with no trailing comma. The label stays Latin-1. A test should pin both forms: a labelled column giving the comma form with the label's own parentheses intact, and an unlabelled one.